Base64 is implemented separately in several places. The AI client encodes images through OpenSSL, the mail code and another module each hand-roll an encoder, and two modules carry their own decoders with slightly different rules about line breaks. One shared, tested encoder and decoder should replace these copies, so that every caller behaves the same and a fix lands in one place.

In the AI client, the local base64 helper sizes a buffer and calls EVP_EncodeBlock, casting the input length to int. It clamps a negative return to zero. That helper is the only reason this file includes openssl/evp.h. The other copies are plain table-driven encoders with padding. The two decoders differ: one strips CR and LF before checking that the length is a multiple of four, and the other rejects any non-alphabet byte. I'll move the encoder and decoder into one core header, include it everywhere, and call base64Encode where loadImagesAsParts builds the data URL. Keeping OpenSSL here would leave a second style in use, and its int length cast adds a limit the plain encoder doesn't have.

The awkward part is the decoder. The media save path trims the text and only then decodes, and the shared version may now accept line breaks that it used to reject. I need to check that its size precheck, text.size() / 4 * 3, still holds. Whether the build still needs OpenSSL for other code also needs a look. Tests should round-trip inputs of length 0, 1, 2 and 3 mod 3, check exact padding, and reject bad characters, padding that isn't at the end, and lengths not divisible by four. They should also fix how CR and LF are treated.